The position plot window is tied to the document. It reads the trails and the position timeout through it, and every path has to cope with there being no document, in which case the window shows nothing. It should instead be handed the line's own models: the trails of the whole run and the timing ages' timeout. That way it can be opened and tested without a document, the same way the statistics and timing windows are being changed.

Today CPositionPlotDlg derives from CDocumentToolWindow and takes a CVantrelDoc pointer. Tick, Refresh, the trail-length spin box setup and its valueChanged handler each call Document() and return, or skip their work, when it is null. The position timeout comes from document->PositionTimeout(), the trail length is set through Document()->SetTrailLength, and the tracks come from PositionTracks(). These are really properties of the line, not of the document. The document layer adds only a null check and an indirection.

I'll have the window take a shared_ptr<CLineModels> and derive from the plain CToolWindow. Tracks will come from models->Tracks(), and the timeout from models->Timing().PositionTimeout(). The trail length is then set on the tracks directly. Holding a shared_ptr instead of a raw pointer keeps the models alive as long as the window is open, which is why the null checks can go. The constructor, and whoever creates the window, must pass non-null models. The statistics and timing windows move in the same direction, so the caller that builds these windows probably needs updating too. The timeout's units should be checked: the fade test compares seconds against it. A test should construct the dialog from models alone, confirm the spin box shows the tracks' trail length, and confirm that changing it updates the tracks. It should also check that a timeout change on the timing ages triggers a refresh on the next tick.